There is no way today to watch what crosses the servo serial bus and the CAN bus while the controller runs. Diagnosing misbehaving servos or motors means guessing at the traffic. A user should be able to attach an observer to the controller and get every serial packet and CAN frame, in both directions. It should keep working across device disconnects and reconnects, and cost nothing when no observer is attached.

The serial side hands out a raw servocom::Port. acquire returns port_.get() when the port is open. Otherwise it reopens the device through open_, once the reopen interval allows, and returns the fresh port. settle drops port_ when the device disappears. Nothing between the protocol code and the port sees the bytes. Probably the cleanest place to observe them is a wrapper Port that forwards to the real one and reports each write and read to a BusTap. I want that rather than instrumenting every protocol call site. SerialLink keeps the tap pointer and an optional TappedPort built over *port_. acquire hands out the wrapper whenever one exists.

The tricky part is lifetime. The wrapper refers to *port_, so it must be reset before port_ in settle. After a successful reopen it has to be rebuilt, and calling set_tap(tap_) again does that. set_tap can also come before any port exists; then the wrapper is only built after the next open. Passing null removes it. On the CAN side, CanLink only reports a frame after a send succeeds or a recv returns one, including error frames. The controller gets one setter that wires both links. A test should check that traffic still reaches the tap after a disconnect and reopen.